The Dictionary header does not follow the formatting the rest of the codebase is moving to. The access specifiers sit flush left instead of indented two spaces, and some declarations run past the line-width limit. It should be brought into line so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header currently has `public:` and `private:` at column zero. The `invoke` override is on one long line. The `renameKey` declaration carries its trailing "32811 when absent, 457 when taken" comment on the same line, which pushes it well past the width limit. The other headers being reformatted along with this one, such as the report and label printing classes, take the same treatment. Access specifiers go at a two-space indent, long parameter lists wrap with arguments aligned under the opening parenthesis, and trailing comments are realigned. So I am applying the project-wide formatter settings rather than hand-styling this file.

For `renameKey`, I break after the first parameter and keep the comment on the wrapped line. That lets the `remove` comment align with it at a closer column. Everything here is whitespace only. Signatures, the note that reading an absent key adds it with Empty, the error-number comments, and the member order all stay exactly as they are. The test that matters is that the project still builds and the existing Dictionary behaviour tests pass unchanged. A formatter check on this file should also report nothing left to fix.